The PDF export tests still speak the report engine's old naming. They include headers with an "frx" prefix, use classes prefixed "Tfrx", call free functions prefixed "frx", and keep fixture members in the "F" style. The engine now lives in the quitanza::report namespace under plain names, with headers named to match. These tests should follow it so they build against the renamed library, and so the test suite reads like the rest of the code. Their behaviour and assertions must not change. Only the names change: the types, functions, includes and member fields.

Right now this PDF export test file includes report/model/frxClass.h, frxPreviewPages.h, frxExportPDF.h, frxExportPDFFile.h and frxPreviewPagesExport.h. It constructs TfrxPDFExport, TfrxPDFFileSettings, TfrxReport and TfrxMemoView, and calls frxExportPDFFile, frxExportPreviewPages and frxExportFilters. The PdfExportRun fixture keeps its pages in a member called FPages, next to m_dir, which already uses the m_ prefix. The library has moved to quitanza::report with unprefixed names and header files to match, so none of these old spellings fit it any more. The need is purely a rename. The PDF bytes, permissions, page counts and extracted texts the tests assert must stay the same.

The includes become report/model/Class.h, report/model/PreviewPages.h, and report/output/ExportPDF.h, ExportPDFFile.h and PreviewPagesExport.h. I add a using-directive for quitanza::report next to the existing one for quitanza::platform, so the free calls read as ExportPDFFile, ExportPreviewPages and ExportFilters. Enumerators already used unqualified, such as mrCancel and simSilent, probably resolve through one of the two using-directives. That is worth checking when I build.

For types I write the qualified name quitanza::report::PDFExport, quitanza::report::Report, MemoView, LineView, PDFFileSettings, PDFEncBits, ExportContext and ExportProgress, even though the using-directive would allow bare names. Two reasons. First, Report and Font-like words are short and generic, and quitanza::platform is also pulled in, so qualifying the types avoids any ambiguity between the two namespaces. Second, it matches how the preview-pages test is being converted. The without-GUI test uses bare names, and both work. I prefer explicitness here because this file has the most mixed usage. The Font type stays unqualified, as it is today.

Fixture-wise, FPages becomes m_pages, which lines up with m_dir and with the PdfPageContent fixture's m_page, m_buffer and m_filter. Every use follows: AddNumberedPage calls, ExportPDFFile and ExportPreviewPages arguments, and the page-offset loop in the cancel test. The CancellingProgress helper now derives from quitanza::report::ExportProgress. The OnShowDialog lambdas take quitanza::report::PDFExport&, and WithReport takes and returns the renamed context and report types. The test names, the ProtectionCase parameter names, the file names and the Portuguese strings stay untouched, so the gtest names and outputs remain comparable.

Edge cases are mostly about compilation. The exception checks still expect std::invalid_argument and FileError. FileError comes from platform and is unchanged. In the filter-list test, GetDescription must still return "PDF file". The sibling test files change in the same sweep: the page-content test, the no-GUI test (which now catches ReportError instead of EfrxError) and the preview-pages test. TestPreviewPages and IssuedReceipt in tests/support probably need the same renames internally, which I still need to check.

No new test is needed, because behaviour is not meant to move. The existing suite is the check. It should compile cleanly against the renamed headers with no leftover Tfrx or frx identifiers. All assertions should pass exactly as before, including the /P permission values, the /Count 1 page selection, the four-page result after a cancel on page three, and the "prefix%PDF-1.5" stream start. The program-wide filter list should still grow by one while a PDFExport lives and shrink back after.